Today the shared program state is one flat struct. The coefficient tables, with their row count and loaded flag, sit beside everything read from a WOD or TLM file: records, channel ids and hex names, start time, collection interval, file name and kind. On top of that, the record count is stored as its own field, apart from the records. Every loader and test has to set it by hand, and it can quietly disagree with the records actually held. I want calibration data and loaded-file data grouped apart, and the record count always to follow from the stored records. The tests should build state the same way.

Right now the graph test harness fills `state.gCoeff` rows up to `SharedState::kCoeffRows` and sets `gCoeffLoaded`. It then builds a WOD load by packing little-endian counts into a byte string. It stores that as `RecordStore::FixedLength(bytes, 2 * n)` and then, separately, writes `gRecordCount = records`. After that it fills `gNumChannels`, `gChannelIds`, `gChannelHex`, the start time, the interval, the file name, `gDataLoaded` and `gLoadedKind`. All of these are fields of one struct. The other test files do the same: they build state and set `gRecordCount` by hand, and one of them then reads `st.gRecordCount` and `st.Record(k)` directly.

The problem is that the count duplicates what the record store already knows. A caller that forgets it, or sets it wrong, gets a state whose loop bound disagrees with its data. The flat layout also hides which fields belong together. Coefficients come from the calibration tables and stay put across loads, while the file fields all change together on each load. I'll split the state into a calibration group and a loaded-file group. The row count constant moves with the coefficients, and `Record(k)` moves with the records. The count becomes a query on the loaded group, derived from the store. A derived count removes the mistake entirely. Keeping the field and asserting that it matches would just add a check every caller could still get wrong.

The derivation has to hold at the edges. Zero records, as some graph-list tests build with an empty record list, must give zero. I need to check how `FixedLength` handles a zero record length when there are no channels, so the count doesn't divide by zero. It should probably report zero in that case. Channel arrays stay 1-based, and their indexing is unchanged.

Every production reader of these fields needs to move as well, and probably the loaders that set the count today. In this harness that means the row loop, the `gCoeffLoaded` flag, `Row`, and the WOD setup. The `gRecordCount` assignment goes away because the store now provides the count. In tests I want to pin down that the count seen through the loaded group equals the number of records packed. Its job is to bound the per-record loops exactly as before. The graph and export outputs should stay unchanged for the same inputs.